When "Ausgabe in Datei" is chosen with a folder that opens but takes no new file (a write-protected medium, or a folder this account may not write), nothing says so until after the list has run. The problem should show at the moment the place is chosen. The file-error box should say why, and its Retry should let the user pick another place. Cancel should end the choice.

Today DrckwahlOk asks for the name once and builds an AusgabeArbeitsdatei, which refuses a link or folder at the name. While arbeitsPfad() is empty, a Retry/Cancel "Disk Error" box only looks at the same place again. A folder that opens but refuses new files passes this check, so the failure shows only when the output is written at the end of the job. I want the save dialog inside a loop. After each choice I test the folder by really making a file of the program's own there, under NebenDateiName beside the chosen name, through AusgabeOrdner and NeueDateiOeffnen. I then remove it with EntfernenIn, passing the fstat identity so that nothing else that comes to stand at that name is deleted. Checking write rights instead would miss /sys when running as root, which a real attempt does not.

The header comment of DrckwahlOk has to describe this. Tests should use /sys, skipped where it is not sysfs. They should also cover a name too long for the file written beside it, a file standing where the folder should be, and a link at the name. They should pin down one box with the reason, the second dialog reopening in the right folder with the typed name, and no leftover probe file.